Each place that reads text files line by line (the deck reader, console input, the pagers, the edit scratch reader, the config reader) does it by hand. Each treats CR LF endings, overlong lines and an unterminated last line a little differently. I want one shared behaviour so these cases read the same everywhere.

Today RDLINE reads characters up to '\n'. It keeps the first LASTCOL of them in the Text72 and returns false only when the very first read hits EOF. It tracks whether the last character before the line end was '\r'. If so, and that CR fell within the kept columns, it is overwritten with a blank. A CR in the middle of a line stays, and a CR past LASTCOL is dropped with the rest of an overlong line. The other readers in console, view, edit and the overlap config code repeat this loop with small drifts. Some trim at 72, some keep everything, and some do not strip the CR at all.

I'll make RDLINE a thin call into the shared readLine with CR stripping turned on. Keeping RDLINE's name and signature means its callers probably need no change. The shared helper has to reproduce each rule exactly for a Text72 target. A test should pin down:
- a CRLF line gives the same text as a bare LF line, with no stray CR in the Text72;
- a final line with no newline still counts as a line;
- an empty file returns false, while a lone "\n" gives a blank line and true;
- a line longer than 72 characters is cut and does not spill into the next read;
- a CR at exactly column 72 versus column 73 is handled correctly.